When a continuous container or a dynamic sequence moves from one item to the next, each new item builds a fresh position path. It does not go on along the path the previous item was following. A sound that should travel smoothly along a user-defined path across a playlist therefore jumps back to the path's beginning at every item. Items that share the same positioning settings should carry on along the same path. Items that use a relaunching path mode should still start anew.

Today the pending continue action holds the container, the sequence and the playlist from one item to the next, but nothing of the path. So when the next instance runs its path setup, it has no path to pick up and always asks the path manager for a new one. The other parts of the work put a path pointer and a pathId into SnContinuousParams, fill them from Path() and PathId() at hand-on, and have the continuous instance carry the path and take it when the ids match. This action sits between the two instances, and it has to keep that path alive while the next item waits to be played.

The params already follow a pattern of taking a reference in SetContinuous and dropping it in the destructor. I'll do the same for the path, using AddHolder and the manager's ReleasePathHolder, and put the release in one helper that swaps the pointer with nullptr so it can't run twice. The new reference is taken before the old one is released, so passing in the same path again is harmless. With no g_pPathMgr there is nothing to release the holder through, so I won't take one, and I'll clear the stored pointer. Execute also has to drop the holder once the next instance exists, because that instance has taken its own through CarryPath. Otherwise the action would pin the path for as long as it lives. A test should check that a path's holder count goes back to its earlier value whether the action executes or is destroyed unexecuted, and that a second SetContinuous call swaps the path without leaking a holder.